A customer statement that mixes currencies can be exported and shown, but it has no per-currency totals: no total debit, total credit or closing balance for each currency block. Users need these totals, and a single sum across two currencies would be meaningless.

Today EkstreSatirlari produces the statement lines in blocks by currency. Each line carries its birim, its borç and alacak in kuruş, and a running bakiye. Nothing adds these up. The export side wants a totals row per currency, with SUMIF formulas and cached values, and probably the window wants the same. So I want one pure function that both can share. I'll walk the lines and start a new total whenever birim changes from the previous line. I add up borç and alacak, "Devir" included since it is a line. I take the closing balance from the block's last line instead of computing borç minus alacak, so it matches what the statement shows.

This relies on the lines already being grouped by currency. If a birim came back later, it would get a second entry. An empty list gives no totals. Tests should pin down two currencies in order, Devir counted, the balance taken from the last line, and the empty case. The struct's defaulted operator== helps with those comparisons.